When a folder load or a batch operation runs, the browser window is disabled and a progress dialog is shown. Re-enabling the window and hiding the dialog only happen if the code reaches its end. If the loop exits any other way, such as by an exception, the window stays dead and the dialog stays up. Whatever ends the loop, the window should come back usable and the dialog should close.

Two places repeat the same bracket of calls by hand. In `BrowserWindow::LoadFolder` and `BrowserBatch::withProgress`, the code prepares the `ProgressDialog`, shows it, calls `setEnabled(false)` on the window and re-enables the dialog, which is a window of its own. After the work it calls `setEnabled(true)` and `dlg.hide()` as plain statements. Nothing restores the state if the loop unwinds early. I want a small scoped object whose constructor does the prepare, range, show and disable steps and whose destructor re-enables the owner and hides the dialog. It should be non-copyable, with the total defaulting to 0 so LoadFolder's "Counting Files..." case needs no range. Keeping it to the owner and dialog, rather than folding in the rename-window toggling or `running_`, keeps it reusable for both callers.

In withProgress, `stack_->hide()` moves ahead of the scope. The `WaitCursor`, which only covered the setup, goes away. `rowsChanged` and `stack_->show()` stay after the scope, so the dialog is hidden and the window enabled before the view refreshes. In LoadFolder, the explicit re-enable and hide at the end of the block go, and the destructor handles them at the closing brace before `focusList()`. A test should check three things: the dialog is enabled while its owner is disabled, and once the scope ends by an exception, the owner is enabled again and the dialog is hidden.